After the program runs, the user's console window stays switched to UTF-8, and other programs in the same window may print wrongly afterwards. The listing still has to show correctly in UTF-8. Once the program exits, the window should be back on the code page it had before.

Today prepare_output calls SetConsoleOutputCP(CP_UTF8) unconditionally and never undoes it. It also puts stdout and stderr into binary mode, so there is no CR before LF. The console belongs to the user, not to us, so the change should last only for the length of the run. I will read the current page with GetConsoleOutputCP before switching. I only switch and register an atexit handler to restore it when three things hold: the value is nonzero (probably no console, e.g. output is redirected from a detached process), it is not already CP_UTF8, and SetConsoleOutputCP succeeds. If any of these fails, there is nothing to restore, so no handler is registered.

Using atexit covers normal returns and exit() calls. It would not run on abnormal termination, and I accept that. The binary-mode setup stays as it is. The comment should explain the restore.

A test should check that the console output code page is the same after the run as before it, including when the page was already UTF-8.